Many GTK tests each read BRENIK_SHOT_DIR and fall back to the build directory on their own, so they decide separately where screenshots go. Every test should choose the screenshot directory the same way, from one place, so it stays consistent when the rule changes.

In this test, after waiting for the raised task window to show only its own raster, I read BRENIK_SHOT_DIR with g_getenv. If it is unset I fall back to BRENIK_BINARY_DIR, then append "/gtk_task_raised.png" for gtkprobe::Shot. The same two-line idiom is repeated across many GTK tests. Some write it inline, one reads the variable twice in one expression, and three keep private helpers, ShotDir, OutDir and ShotPath. If one copy drifts, for example a different fallback, its screenshots land somewhere else and nobody notices.

I put one inline ShotDir in the gtkprobe header next to Shot, with the same rule: the environment variable if it is set, else the build directory. Every test then calls gtkprobe::ShotDir(), and the ShotDir and OutDir helpers go. A private helper left with the same name next to the new one could probably cause an ambiguous call, so removing them matters. Behaviour stays as before, including when the variable is unset. No new test is needed: the existing shot expectations already check that the PNG gets written.